When the cloud runs on a server backend, the server decides which user's data a session gets, through its login. The session still names the user from the local account, so the caller can disagree with the data actually served. A login the server refuses goes unnoticed until later operations fail. The caller should carry the user the server really serves, and a refused login should be reported when the account status is checked.

Right now `CloudSession::caller()` checks that the account is available. It then builds the `Caller` from the container identifier and `account->user`, plus the device ID. The backend interface is gaining `serverUser()`, which gives a user when the backend serves a fixed login and nothing when the account decides. I will ask it inside `caller()`. If it returns an error, I pass that error on. If it names a user, that user goes into the caller in place of the account's. The mismatch should be logged once, at info level, using an atomic flag, so a busy session does not repeat the message. This probably needs an atomic member in the header.

I also need `accountRefusal()` for the account-status path in `Container`. It returns the backend's error only when that error is not `networkUnavailable` or `networkFailure`. A server that cannot be reached then still reports the account's own status, as it does offline, while a real refusal (the login error) gives `couldNotDetermine`. Tests should pin down three things: the served user replaces the account's, a differing user logs only once, and only non-network errors count as a refusal.